The measurement-file reads in the files module do more than read. The command-line read pulls the open case and settings from the global application context, reports failures, and runs the after-load step itself. The open-file window's read also goes through the global context. Because of this the files code cannot be built or tested without the whole application shell, and a test has to hook the program services. The reads should work on a case and settings handed to them and return their result. The program's shell should then report the result and run the after-load step.

Today OpenMeasurementFile takes the raw command text. It returns false on an empty text. Otherwise it strips quotes, sets app().Settings.DefaultExtension from the last three characters, and reads into app().OpenCase under a BusyCursor with the reader chosen for Caller::Program. Then it calls ReportReadResult and AfterFileRead itself. ReadChosenFile has the same dependency on app(): for the 2-D type it sets DefaultExtension to "2d2", for the others it takes the extension from the file name, and it refuses an unknown reader with a critical message. Both functions reach the global context through the app/ headers. That ties the files layer to the shell, and it is the reason the tests need AppTest and hook the afterFileRead service.

I will split the command-line read into two pieces. One is a pure name step that only strips the quotes. The other is a read that takes Case& and Settings& explicitly and returns the ReadResult. ReadChosenFile gets the same two parameters. Reporting and the after-load step leave the files code, as ReadChosenFile's comment already says for the window path. I could have kept a bool-returning wrapper that takes a callback. But returning the ReadResult matches the window path and keeps one shape for both reads. The empty-text check moves out too. The new read does not short-circuit, so the caller has to keep skipping an empty command text, and I need to check every call site for that. The includes change from app/ to core/ headers (progress for BusyCursor, dates, language_db, utilities).

Other code has to follow. OpenFileWindow now takes settings, the open case and a read callback. The header comments need rewording, and the command-line caller in the shell needs its reporting restored. The tests should pin down three things. A successful read is adopted with none of the previous results kept. A failed read leaves the case exactly as it was. DefaultExtension is set on both paths. The reader should see the busy cursor held while it reads.